When an ISO program calls a subprogram label with M98 and that label is not in the program, the conversion quietly runs the whole program again from its first line. That is what the control does, but for a subprogram kept in its own file it duplicates the entire tool path. Under the corrected semantics the call should be left out instead, and both readings should be reported so the user knows the subprogram's moves are missing and must be converted together with the program that holds them.

Today enrolSubprogram looks the label up in labelTable_. When it is missing, it falls back to a start of 0, so the call restarts the main program from its first line. Nothing says this happened. The later check for self-calls and missing labels (the restart-of-main case) guards against runaway repetition, but it does not tell the user that the call probably meant a subprogram in another file. I will report a correction under a new code, kMissingSubprogram, with Note severity. It needs declaring and also listing in kAll.

The message names the label as "O" plus its number and gives both readings. If diagnostics().corrected() holds, the function returns kConsumed straight away, which drops the call and its repeats. Otherwise the literal restart stays as it is. I am not making the call an error, because the literal behaviour is legitimate control behaviour. A test should pin down three things: the note is emitted, the corrected mode produces no moves for the call, and the literal mode still restarts from line one.